Building records from the inline line is a hot spot when reading large kivol files. Each record pays for a byte-by-byte search for every `;`, for skipping past `[block]` fields on every part, and for looking up each field's declared type again. Reading should be noticeably faster. The output must not change: the same values, quoted flags, part counts, and `CastFailed`, `MissingFields` and `RecordTruncated` diagnostics with the same text. Record shapes should work as before, including those with block fields mixed between inline ones and those with too many or too few parts.

Today `read_inline` splits the record line with `PartSplitter`. The splitter finds each part's end with a plain loop that stops at the first `;`. For each part, `read_inline` advances a `field` cursor past any declaration marked `block`, takes the `FieldDecl`, and calls `declared_type()`. With no type it builds the slot in place from `cast_inline_view`. Otherwise it calls `convert_plain` and reports `CastFailed` if that fails. All of this work repeats on every record, even though the field list is fixed once it has been parsed.

The per-record skipping and type lookup are the easiest to remove. The field-list parser already counts `arity` as it meets non-block fields. At the same point it can record, in order, each inline field's index into `fields` and its inline type, and add that storage to the list's cost so `MAX_KIVOL_FIELD_LIST_BYTES` still limits it. `read_inline` can then index this list by `filled` and stop filling once `filled` reaches `arity`. The untyped branch goes away if `convert_plain`, given the type taken from `inline_type()`, does what `cast_inline_view` did for untyped fields. I need to confirm that it does, and that it never fails for them. The failure message still dereferences `declared_type()`, so it is only safe when a failure implies a declared type. The message text stays the same.

For the semicolon scan, a library search call costs too much because parts are short. Instead I can test eight bytes at a time with the standard zero-byte trick. XOR the word with `;` repeated in every byte, then compute `(x - ones) & ~x & high_bits`. A borrow can flag bytes above a real zero, but the lowest flagged byte is always the first `;`, so `countr_zero / 8` gives its position. That ordering only holds when the lowest address is the lowest byte. So I limit the fast path to little-endian with `if constexpr`, and let the byte loop handle the tail and any other byte order. Reading through `memcpy` avoids aliasing and alignment trouble. SIMD would also work, but it is more than these short parts need. The `~x` term keeps bytes at 0x80 and above from being flagged, which matters for UTF-8 text.

Edge cases: a `;` in the last bytes, past the last whole word. No `;` at all, where the function must return `line.size()` so `finished` is set. A start `pos` that is not aligned. An empty line. The bound `pos + 8 <= line.size()` prevents reading past the view.

Two other pieces move along with this. `RecordInput` groups the record line, block, size and truncation flag into one `GatheredText` that the reader fills in place, because copying the just-stored views stalled on reading them back. `build` therefore reads `input.text.*`. `gather_record` and any other place that builds a `RecordInput` need updating to fill it the new way.

Tests should pin down where `find_semicolon` lands: at every offset within a word and across word boundaries, with high-bit bytes around it, and with no `;` at all. Record tests should cover block fields before, between and after inline fields. They should also cover extra parts, which are counted in `parts` but assigned to no field, and too few parts, which must still produce `MissingFields`. Untyped values should come out as they did before. A failing typed cast should keep the exact `CastFailed` message, and `RecordTruncated` should still report the original size.